Backups to WebDAV or S3 end at the first request a busy server refuses with 429 or 503, even when the server only wants a short pause. The cloud services already wait out such throttling and try again, with limits. WebDAV and S3 should behave the same way: wait, honouring Retry-After where it is given, and resend. Uploads must send the whole file again on each try, and runs on several connections must finish. A server that never recovers must still end the request within clear bounds, with details that say which bound was hit.

Today the cloud services have their own throttling handling. It is driven by `cloud_wiederholungen` (4 retries) and `cloud_wartezeit_max_sekunden` (60 s) in `Dienstgrenzen`. WebDAV and S3 probably never get that treatment. A 503 from a busy Apache or a SlowDown from an S3 store comes back as an ordinary error, and the backup run stops on it. The fault is where the retry lives. It belongs to the cloud code path and not to the HTTP layer that every service shares.

The code already gives me one place to turn a service's limits into HTTP behaviour: `httpgrenzen(const Dienstgrenzen&)`. I want to put a throttling rule there, as a `Drosselregel` inside `Httpgrenzen`, so every backend built on `Dienstbasis` gets the same handling. The other choice is a separate retry loop in the WebDAV client and another in the S3 client, next to the cloud one. That means three copies of the same backoff, drifting apart. The limits become general, so their names should stop saying "cloud". I rename them `drossel_wiederholungen`, `drossel_wartezeit_max_sekunden`, and two new ones, and I update the existing cloud throttling test to use the new name.

The rule needs four numbers. The first is how many retries. The second is the first pause when the server gives no Retry-After, doubling after that, with a default of 1000 ms. The third is the longest single Retry-After I am willing to wait. The fourth is the total one request may wait, with a default of 120 s. Negative settings are clamped to zero when converting. Retry-After can be a number of seconds or an HTTP date. A date already in the past means no wait at all. If the server asks for more than the single-wait cap, waiting part of it and retrying is pointless, so the request ends at once. If the next wait would push the total past its cap, it ends too. Each ending must say in its details which bound it hit: retries exhausted, a wait longer than the cap, or the total reached. The error key stays the generic unknown-file error.

The upload body is the subtle part. A file body that is streamed once cannot simply be replayed. On each retry the body has to be read again from the local file, or the second attempt sends a truncated or empty file. The test should catch that by uploading a file large enough to matter (300 KiB), downloading it back and comparing contents.

The tests run against the fake hostile server. It needs a control to refuse the next N requests with a chosen status and Retry-After, and the request log lets me count refusals. I want to pin down several things:
- For WebDAV and S3, with 429 and 503, with no Retry-After, with "0", with "1", and with a past date, both the connection check and the upload get through after two refusals each. That is four refusals in total, and the file comes back intact. I set the first pause to 50 ms so the missing-header cases stay quick.
- A full backup run on four connections against ten refusals, with twelve retries allowed, ends in success with all eight files copied. This is the scenario that used to abort.
- Against a server that never stops refusing, three retries mean four requests. A Retry-After of 3600 against the 60 s cap means one request. A total cap of 1 s with Retry-After 1 means two requests. Each case is checked against its exact message text.

Each test is wrapped in a timeout so a broken loop fails instead of hanging.